Each input-window test class (tunnel, receiver, road, slope, barrier, coordination) repeats the same per-test setup and teardown. Each builds a fresh document, a message recorder and a coordinator, then resets them in a fixed order. This boilerplate should live in one shared place so the classes stay consistent and new input tests don't have to copy it.

Right now TestTunnelInput declares its own m_doc, m_coordinator and m_boxes. Its init() resets the document, creates a CMessageRecorder, and builds a CInputWindowCoordinator over &m_doc with a null parent. Its cleanup() resets the coordinator first and the recorder second. The receiver, road, slope, barrier and coordination tests have identical copies. I'll pull these members and the two routines into a helper fixture, CInputWindowFixture, in helpers/input_window_fixture.h. Each test class inherits it protected alongside QObject. Its init() calls SetUpInputWindows() and its cleanup() calls TearDownInputWindows(). I'm using plain inheritance rather than a QObject base class so Q_OBJECT and the slot declarations stay on the test class itself.

The fixture must keep the member names m_doc, m_coordinator and m_boxes accessible. Helpers like Open() and the barrier and coordination inits still use m_coordinator directly. Those classes add SetModalRunner or SetResultsShownQuery after the shared setup, so the coordinator must exist by the time SetUpInputWindows returns. Teardown should keep the same order: coordinator before recorder. The existing tests for each dialog are the check, and they should pass unchanged.